The HTML build log draws its icons and logo from image files in Projects/Tools/Icons under the program folder, linked by absolute file URLs. A page opened on another machine, or after the program folder moves, shows broken images. The "blank" line's image even points at a stray quote. The page should carry its pictures inside itself, so that it displays the same wherever it is opened. Also, shortening the program folder to %BaseDir% always writes a backslash after it, which mixes separators in paths that use forward slashes. The separator the path already had should be kept.

Today every img in the log page but the blank row's gets its src from LogIconLocation(state.BaseDir, file), which joins the base directory, kLogIconFolder and the icon file name into a file URL. The page then HTML-escapes that URL. The page test reflects this: its Expected helper swaps "{icons}" for "file:///q/Projects/Tools/Icons/". InsertedTextsAreEscaped even checks that an odd base directory ends up percent-encoded inside the src. The page works only while those files exist at that exact path, and the line for an empty, blank row has src="'", which is plainly wrong.

I want each picture written into the page as a data: URI, so the page stands on its own. Copying the icon folder next to every saved log would also cut the tie to the program folder. But it scatters files, breaks when only the .html is mailed around, and still needs the folder to exist at build time. Embedding removes LogIconLocation and kLogIconFolder from the header. It also removes the base directory from every src, which makes escaping there moot. The one assertion in InsertedTextsAreEscaped about the icon URL therefore goes. The rest of that test, which covers title, version and variable text, stays.

For the expected page, I rewrite the placeholders from "{icons}name.gif" to "{name}": logo, code, cross, warning, info, script, parameter, accept, ignore, clock, app and a new blank. Expected then asks LogPictureUri(name) for the URI. The tricky part is that the expected page also holds CSS rules with braces, such as the span.s3 block. So the helper must treat any "{...}" as a candidate and emit it literally unless LogPictureUri returns something non-empty. An opening brace with no closing one yields an empty name, and that must also fall through. This leans on LogPictureUri returning empty for unknown names, which the test then quietly pins. Looking the URI up through the same function keeps the test free of kilobytes of base64. What it proves is that the right picture lands in the right place, not the exact bytes of each picture. The blank row now gets a real picture instead of the stray quote.

The separator problem sits in the %BaseDir% shortening. It replaces the folder plus its trailing separator with "%BaseDir%\", whatever separator the path used. That yields mixed strings like "%BaseDir%\Projects/P/Sub/one.script". The shortening should keep the separator that follows the folder in the original path. A backslashed path keeps its backslashes, and a forward-slashed one keeps slashes. In FillVariablesTable's test, %Both% holds one path of each kind. The expected row becomes "%BaseDir%/a;%BaseDir%\b;/Qx/", and %TargetDir% becomes "%BaseDir%/Target". The ShortenBaseDir cases, the logger test and the window build test's search string need the same updates. There should also be a case where the folder is written with slashes but followed by a backslash, to show the path's own separator wins.

The page writer is also moving to write the page to its file as it goes, replacing the old file only when done, and the log list is moving to accessor-based storage. The page test should not need to care about either, because it compares the finished file. It is still worth checking that the expected page is byte-for-byte the same apart from the picture sources.

The test should pin down that every former icon slot carries the data URI for its picture, blank included. It should check that CSS braces survive untouched and that the CR LF endings are unchanged. Tests of the variables table and ShortenBaseDir should check that the separator after %BaseDir% follows the path.